Refreshing an Access-backed data control, such as the course at start-up, reads every column of the table before it returns, including the long page-body columns. This makes opening slow. The refresh should return as soon as the rows and short columns are in. The long values should arrive afterwards. A failure to read them should show up in the control's status without losing the other columns.

Today DataControl::refresh passes m_deferredColumns to Database::readTable, but only SQLite honours it. For an Access file the whole table comes back, long columns and all, so the refresh waits for everything. In field(), a deferred column goes through the SQLite rowid path with m_lastDeferred. Access has no read by row, so fetching values one at a time cannot work there. The way to go is to let AccessReader skip the deferred columns. Once the rows are in, a single background pass fills those columns, through Database::readDeferred returning an AccessColumnPass, or nullptr for SQLite.

In refresh I reset the old pass before replacing m_rows, because it reads the rows being swapped out. The new pass is then started from the new rows. If the refresh fails, the old rows are kept, so their pass stays as well. field() asks the pass first and falls back to an empty string. status() reports Unreadable once the pass has failed, and isReadingDeferred tells whether the pass is still running. Tests should cover a deferred Access value read right after refresh, the failure status, and a re-refresh while the pass is still running. A benchmark should compare whole reads against deferred ones.